The analysis windows of a loaded game sit in the application state next to the lottery data. Only windows use them. They should live with the other shell windows instead, so the model layer stops holding UI objects and the scheme panel needs only the windows, not the whole state.

Today AppState holds an array of InferFormPtr, one per data view, beside CurLottorData. The main window fills it through the factory stored in ShellWindows::InferForms. The scheme panel takes a const AppState just to look up a view's window, and MDIMain enables its data-view commands by reading app.InferForms. So the state struct carries window pointers, and the factory's name collides with the thing that would naturally be called InferForms.

I rename the factory member to InferFormFactory and give ShellWindows an InferFormSet named InferForms, an eight-slot array defined next to IInferForm. I keep AppState::InferCount and add a static_assert that the set's size matches it, so the two cannot drift apart. Everything that used the old names has to change. That includes InstallAnalysisWindows, the UpdateCommands loop, and SchemePanel's constructor. SchemePanel now bounds ParseRowTag by the set's size. Any test-side factory installers probably need the rename as well. The SchemePanel test should build its panel on a bare, empty InferFormSet. It should check that clicking a view link with no window open does nothing.